The members window has no way to push member contacts out to other programs. Users want to clear the contacts previously placed in Outlook, export member contacts to Outlook, and export data to 1С directly from this window, grouped in a "Контакты" submenu of the "Члены" menu, so they can stop copying the data by hand.

Right now createCommands builds the filter commands, the amount-recalculation action and the BrowseMap action, and createMenus places only the filters and BrowseMap under miMembers. Nothing touches Outlook or 1С. I will add three QAction members, aOutlookClear, aOutlookExport and aAccountingExport, next to aAmountRecalc, each with its own execute handler. I will build them in a separate createExportCommands, called at the end of createCommands once browseMap exists, so createCommands does not keep growing. createMenus then adds a "Контакты" submenu holding the three actions in that order.

The clear handler returns bool instead of void. That way the Outlook export can probably call it first and stop when the user cancels or the clear fails. These operations change external data, so I want a password prompt before they run. The passwordQuestion helper returns an AskPassword, which is why passwordKeeper.h is now included in the header. I still need to check how AskPassword is built and whether it is shared with other forms. Tests should pin down the submenu contents and order, and that a refused password or a cancelled clear leaves the Outlook data and the 1С output untouched.